The UDF writer can only write the dialogue's fixed-size pattern record, and only to its fixed output unit. A pattern read from a scan file has to be copied onto that shared record before it can be written as NAME.udf, and the tests have to go through the unit to see the bytes. The writer should accept a pattern however it is held, including an ordinary pattern value with a plain string title, and write to whatever destination it is given. The bytes it writes must not change: same keyword records, title padding, count records and closing slash.

Today write_udf_file takes a PatternRecord and writes everything to udf_unit. It reads the first eight characters of record.title, a blank-padded char array, into both title keywords. It then writes the start angle, end angle and step, and passes the record to write_count_records. The tests fill a `record` fixture, set the title through set_title, and call capture(udf_unit, write_udf_file). So the record's layout and the unit number are built into both the writer and its tests. A Pattern produced by pattern_from_scan, which the scan-kind tests now check directly, has no path to this writer except being copied onto a record.

I will have the writer read from a read-only view of the pattern's cells and write to a sink it is given. points_of can build that view from either a PatternRecord or a Pattern, and it carries the title as a string_view. Copying every Pattern onto a record first is the obvious alternative, but the record is fixed in size and shared. Passing a sink also lets the tests capture output without naming a unit. write_pattern_header changes the same way, so all the writers share one shape.

The title is the awkward part. A record title always fills its 56 cells, but a Pattern title is a plain string of any length. I will add a title_cells helper that cuts or blank-pads a title to a given width. The UDF writer uses it for eight cells and the header writer for 56. An "AB" title must still come out as "AB" followed by six blanks, and a long title must be cut at eight. For the counts, the view's points() clamps N to the size of the arrays, and write_count_records probably needs to use that rather than trusting N.

The tests should fix the exact bytes as before, now reached through `pattern` and capture(write_udf_file). That covers the short-title padding, full records of eight followed by the slash, the 71-column count record with asterisks where a value overflows, and counts after the last point written as zero even when the arrays still hold stale values. The scan-kind tests check the padded 56-character title through title_cells, and they check that a pattern's error array stays empty unless errors are asked for.